When a marker selection is first built for an analysis and nothing has been chosen or stored yet, every variable is switched on. That includes the columns where analyses write their own results, such as the t-SNE X and Y coordinates. A new analysis then takes earlier embeddings as inputs, which is rarely wanted. By default, those result columns should start off for analyses. The A-tSNE code should also stop spelling the result column names in several separate places.

Today writeTsneChannels looks up the output columns by writing the literal strings "QLMRN_TsneX" and "QLMRN_TsneY" into variableIdx. The same literals come back again in the warning printed when a column is missing. In the marker panel, refreshWidget resizes m_markerStates so that every flag is on when the list was empty. Nothing there knows which names are analysis outputs. So a fresh selection bound to an analysis takes in the t-SNE columns too. The cause is that there is no single list of output variable names both sides can consult. I'll add a small shared MCV_OutputVariables header holding TsneX and TsneY and a contains() check. The t-SNE writer uses the constants, and the widget uses contains() only in the case where nothing is set yet and m_analysis is set. When stored or loaded flags exist, they are still clipped or padded with false, as before. The wording of the warning should not change. Because one operand of the ternary is a std::string, I build both branches as std::string.

The constants probably have to match whatever code creates these columns in the header. That code, and any other place that hard-codes the names, still needs a look. A test should pin down a few cases. The first is an empty selection bound to an analysis with TsneX and TsneY present: those two start off and the other markers start on. With no analysis, all flags should be on. An existing selection should not be changed.